When I write a key into a section that does not yet exist in the file and then write that same key again, the second value lands on the wrong entry instead of replacing the key's own value. Repeated writes to a newly added section should simply update that key's value.

In a NewSection, the keys map records a folded key against its position within s.entries: s.entries.size() when the key is appended to an already-created new section, and 0 when the section is first created. But when a later write finds the key there, the code passes it->second directly to setValue. That call probably expects the entry handle that addEntry returns, not an index into s.entries. So a repeat write updates whichever entry sits at that position globally, which is often a key that was written earlier and has nothing to do with this one. The map and its use disagree on what the number means.

The simplest fix is to make the map store the entry that addEntry returns. Then the lookup result is already what setValue takes, and I also fix the comment on keys. The other option, mapping a position back through s.entries[it->second] at the lookup, adds a step without gaining anything. Both places that add keys need the same change: the branch that appends to an existing new section and the branch that creates a new one. The existing-section path, writeToExistingSection, keeps its current logic. A test should create a new section with two keys after other entries already exist, then overwrite each key. It should check that each key gets its new value and that no other entry changes.